After an analysis, the Post menu lists only Deformation, Reactions and Force. It has no way to see storey drifts, which engineers need when they check a frame's lateral response against drift limits. Please add a Storey Drifts entry to the Post menu that opens a window with the drift results for the loaded model. The window should stay current when results are loaded, cleared, or the model is re-imported.

Right now the main window header declares one owned pointer and one Show slot for each post-processing window: ReactionWindow, ForceWindow and DeformationDialog. Each command in MainCommand maps through the Row table to a slot. Drifts will follow the same pattern. I'll forward-declare a DriftWindow class, add a StoreyDrifts enumerator next to Reactions so the Post menu order reads naturally, and add a Drifts() accessor, a private ShowDrifts() and a drifts_ member that starts as nullptr. I'm not putting drift columns into the reactions table, because drifts are per storey and the reactions window lists support reactions.

In the source file, the window gets built after forces_ and connected to DeformationDialog::ResultsLoaded so it refills when new results arrive. It also needs to be refilled wherever reactions_->Fill() runs now, which means on import and on clear results, so it never shows stale numbers. The Row entry, with the menu text and object name, and the StoreyDrifts item in the Post menu list, also have to be added. A test should check that the Storey Drifts action exists in the Post menu and brings up the window, and that clearing results empties it.